Some lines in the check builder source run past the project's line-length limit: the signature of `CheckBuilder::line` and the master-row insert in `store()`. Wrap them to the limit without changing behaviour, so the file reads like the rest of the tree and the formatter leaves it alone.

The signature of `CheckBuilder::line`, which takes item, price, tax and itemType, sits on one long line. So does the `db_.insert` call in `store()`, which writes `GUEST_CHECK_MASTER` and passes an empty id column when the id was given. Both are over the column limit that the neighbouring headers and benchmark sources are being wrapped to. This is purely a formatting job. I break the parameter list after `tax`, aligned under the first parameter. I move the insert's right-hand side onto its own continuation line after the `=`. That is the same shape the formatter gives elsewhere.

Nothing semantic moves. The argument order, the `given ? QString() : idColumn` choice and the error path through `failed` all stay as they are. The header declaration of `line` with its defaults gets the same wrapping, so the two still read alike. No new test is needed. The existing store-check tests and benchmarks should pass unchanged, and running the formatter in check mode over the file should report nothing.